Window labels such as "First List (Only) :" and "Different :" should give keyboard access through mnemonics, so each carries an '&' accelerator marker. Users who rely on the keyboard need this. The tests that pin these captions should keep checking the wording, and they should not fail just because a marker is present.

The comparer test checks that Label34 reads exactly "First List (Only) :" and Label37 reads exactly "Different :". The labels are about to get mnemonic markers, probably with buddy widgets for keyboard access. Then QLabel::text() returns the raw string with an '&' in it, and the exact comparison fails even though the visible caption is the same. The position of the accelerator letter is a UI choice that could change later, perhaps in translation too. So I strip every '&' from the text before comparing. I do not hard-code the marked string. A literal ampersand in a caption would need "&&", and none of these captions has one, so removing them all is fine.

The same change is needed wherever a test pins label text that gains a marker. That covers Label1 "Main List :" and the merger's Label32 and Label38 in both orientations. Button texts stay compared exactly.